Updating or reinstalling a game while it is running, after the launcher started it from its installed version folder, pulls the game's files out from under it. The new build is switched in, and then the build the game runs from is deleted. The clean-up also deletes any other "v…" folder, even one a running game was started from. An update or reinstall should still succeed and be recorded. The folder the running game uses should be left alone until a later install, once the game has ended, so a running game is never broken by an install.

Today `poner_version` puts the finished work folder in place in one of two ways. If there is no version folder yet, it renames the work folder into place. Otherwise it exchanges the two folders, or falls back to renames when the exchange is not available. In the second case it then unconditionally calls `borrar_arbol` on whatever now holds the old build; either way it returns nothing. After recording, `construir` calls `limpiar`, which removes every folder starting with "v" other than `g.version`. Nothing asks whether a game is running, so the old build is deleted even while a game runs from it. In a reinstall, that build is the very folder the game was started from, now under the work folder's name.

The launcher knows a running game by the folder path it started it from, so `plataforma::programa_en_marcha` is the check to use. For that, `CarpetaDeJuego` needs the game folder as a path (`ruta`), and `instalar_version` has to fill it in. Once the switch is done, the game started from `g.ruta / g.version` is running from the old build under its new name. So that is the path to test before deleting. If it is in use, or `borrar_arbol` reports failure, `poner_version` should hand back the name the old build was left under. `construir` then passes it to `limpiar` as a name to keep. Without that, `limpiar` would remove it anyway, because "v2.parcial" starts with "v". `limpiar` itself should also skip any "v" folder a running game was started from, which covers the plain update case where v1 is simply an older version.

I also want the caller to be able to skip the exchange and go straight to the renames. An `Intercambio` argument, defaulting to trying the exchange, lets the fallback path on file systems like exFAT be exercised deliberately. When the exchange is not tried, the code treats it as unavailable (EINVAL) and takes the rename route.

A test should start a long-running shell from v1 through the launcher and install v2. The install must succeed and be recorded, v1 must keep its old content, and the folder should hold instalado.json, v1 and v2. Then it should run a game from v2 and reinstall v2, expecting instalado.json, v2 and v2.parcial, with v2 holding the new build. Finally, after the game ends, another install should leave only instalado.json and v2.